In the energy dialog, pressing Enter while the focus is in a table, on a radio choice or in a combo box presses a push button: a row gets added, output is produced, or the window closes. Enter should do nothing there, because users hit it while editing and lose their work.

The constructor of TFormEnergy connects Button1 through Button10 to their handlers with a loop and otherwise leaves each QPushButton as Qt creates it. In a QDialog, push buttons are auto-default, so whichever one has or last had focus becomes the default. Enter or Return that a focused table cell, radio button or combo box does not consume reaches the dialog, and the dialog clicks that default button. That explains the stray rows and outputs. I could filter Enter in keyPressEvent or install an event filter on the tables and choices, but the root is the default-button behaviour itself. So I turn off both autoDefault and default on every button in the same loop that connects it. Clicking keeps working, and no widget has to be listed by hand.

One open question is whether the dialog has push buttons outside that list. If it does, they could still grab Enter, and they probably need the same treatment. A test should show the window and add one row to each of the supply and exhaust tables. It should then send Return and Enter to the supply table, both radio groups, the fan combo and the exhaust table (switching the page first), and check that both tables still have two rows, the window is still visible and nothing was output. It should also check that no QPushButton child reports isDefault.